Some source files in the play code break the project's formatting conventions. Their include lists are out of alphabetical order, and at least one trivial helper is spread over several lines where the style expects a single line. The files should be brought into line with the formatter's output so that later diffs contain only meaningful changes.

In this file the include of play/game_state.h sits after play/play_globals.h, outside the alphabetical order the rest of the block follows. The stageRunning helper, which just checks whether gameState.state is STATE_PLAY or STATE_INTRO, takes four lines with the brace on its own line. The stage start file has the same problem: platform/video.h, play/game_state.h and play/enemy_respawn.h sit out of order. This is probably what the project's clang-format configuration produces when it sorts includes and allows short functions on one line, so I will apply that style instead of reordering by hand.

Behaviour must not change. The condition in stageRunning stays exactly the same, and moving the headers matters only if one of them depends on another being included first. I'll check for that in the project build. No new test is needed; a clean build plus the existing tests, and possibly a format check in CI, should confirm it.